Several windows each carry their own private copy of the same small widget-building helpers. These are a name-setting template and a button maker that sets geometry and makes Enter click the button, and in some places also a label maker. The copies have begun to drift: one button maker sets the object name inline instead of through the shared pattern. The update prompt window is one of these. It should build its log box and its three buttons through one shared set of control helpers. Its appearance, object names, geometry, tab order and Enter-to-click behaviour must stay exactly as they are.

In the update prompt window, the anonymous namespace defines `named`, which sets the object name from a UTF-8 name and returns the widget. It also defines `make_button`, which creates a `QPushButton` with a caption, sets its geometry and calls `rt::enter_as_click`. The constructor uses `named` for the read-only log `QTextEdit` and `make_button` for the upgrade, ignore-this-version and cancel buttons. The phrase manager, backup settings and case info windows define near-identical copies, and the case info copy calls `setObjectName` directly. That duplication is the need. A fix to one copy would not reach the others, and shared helpers make the windows consistent.

The other windows are moving to `runtime/controls.h`, which exposes `rt::named`, `rt::make_button`, `rt::make_label`, `rt::make_group_box` and `rt::make_list`. So here I drop the local definitions, include that header and qualify the calls with `rt::`. I leave `kDesignWidth`, `kDesignHeight` and `kTitle` in the anonymous namespace. I also keep the text edit built by hand through `rt::named` rather than inventing a text-edit maker, because it needs window-specific setup: no rich text, read-only, selectable text and an accessible name. The shared `make_button` has to keep the exact contract of the local one: caption, parent, object name, geometry, then `enter_as_click`. I should check that it does not add styling or attributes this window never had. Removing the local `named` also guards against an ambiguous unqualified call, since none remain. `QPushButton` is probably still reachable through the new header, but I should confirm the includes still compile.

A test should pin down the observable results. The object names "按钮_升级", "按钮_忽略升级", "按钮_取消" and "编辑框_升级日志" must still be findable. The geometry must stay at the given coordinates, such as 8, 320, 160, 40 for the first button. The tab order must still run from the log through the three buttons. Pressing Enter on a focused button must still emit its click.